The document menu has no way to protect a file. A user cannot give it an open password, or a permissions password that limits printing, copying, editing, annotating and form filling. Nor can a user take existing protection away. We want a Security dialog, reached from the document menu. It should ask for each password twice and refuse to confirm until the two entries agree. Clearing both password choices should mean the file is no longer protected. Typos in a password can lock a user out of their own file, so this needs to be reliable.

This test file covers the stamp and properties dialogs, but nothing yet exercises document security. Around it, the new pieces are coming together. The default dialog provider gains a documentSecurity entry that builds the dialog from a pxv::ProtectionState and returns a pxv::Protection. The control turns that answer into an op.document.setSecurity call with true/false permission parameters. The operation reads those permissions through a shared flag helper, the same parsing that "Behind" already used. The dialog itself is the part a user touches, so it needs its own test here, alongside the stamp and properties ones.

The test builds the dialog from a state that already has an AES 256 method, an open password and print permission only. That state means both password boxes start ticked with nothing typed, so OK must start disabled. I find the four QLineEdits by type and expect exactly four, two per password. I fill the first pair matching and the second pair with a mismatch ("two" against "tow"). OK has to stay disabled until the second pair agrees. Then protection() must carry both passwords, and PermitPrint must survive as the only permission.

The last case covers removal. I untick the checkboxes whose text mentions "password", and the dialog must then allow OK and report a Protection whose encrypts() is false. Matching on label text is looser than object names, but it keeps the test independent of internals. I also save a grab of the dialog when VP_GRAB is set, using the same naming pattern as the other dialogs, so its layout can be looked at. The file needs the QCheckBox and securitydialog includes.